When the all-blockers toggle is switched back on, the host turns every one of its six blockers on, so the user's chosen subset is lost. Switching on should end with exactly the previously selected blockers active, with the others turned off again shortly afterwards in a predictable order. Doing that must not change the remembered selection, so repeated off/on cycles behave the same every time.

The existing ToggleFilter tests check that the selection follows the user's own blocker commands, and that pressing the toggle while blockers are on sends kAllBlockers and leaves nothing on. The gap is the other direction. When kAllBlockers switches filtering on, the host enables all six blockers and nothing puts the user's selection back. I plan to let the host's command through unchanged. About 100 ms later, probably on a timer, I send the individual commands for the unselected blockers, in blocker order, so the frame ends up matching the selection. I prefer the delay to acting inside the command handler because the host has to finish enabling everything first, or my corrections could be overridden.

The edge case is that my restoring commands look just like user commands. Since the selection already tracks user commands, it must ignore the ones I send myself. Otherwise the selection would drift, and the next off/on cycle would restore something else. The test sets blockers 2 and 5 as the selection. At 99 ms it expects only kAllBlockers with all six on. By about 200 ms it expects 0x8034, 0x810E, 0x818F and 0x8193, in that order, with the original selection back. It then runs a second off/on cycle and expects the same command sequence.